The forms that manage volumes, groups and users each report results their own way. Each has its own "done" strings and its own try/catch blocks, and each picks stop or info by hand, so the messages and their severity drift apart from form to form. Adding a volume should report its result in the same way as the other account and volume forms. The operation should decide what happened, and the form should only show it.

Today FrmAddVolume::CmdAct_Click wraps CreateVolume in a try/catch. When an Error is thrown it sends e.description() to feedback().stop and returns. Otherwise it adds the volume name to LstVolume and shows a local kDone text through info. Form_Load also calls stop directly when VolumeNames throws. The sibling forms (FrmDelVolume, FrmGroup, FrmUser) are moving to one Outcome value that the operation returns and ShowOutcome renders. That makes this form the odd one out, and it would keep its own success wording. So I make CreateVolume return an Outcome. The form adds the list entry only when outcome.done(), then passes the outcome to ShowOutcome. The success text now comes from the operation, so kDone goes away. For the load failure I wrap e.description() in Outcome::failure instead of calling stop, so that one path also decides severity.

CreateVolume's signature changes to return Outcome, and it probably has to catch its own errors now. The form no longer catches them, so that needs checking in the Volumes code. A test should check two things. First, a successful create adds exactly one list entry and shows the done message. Second, a failed or refused create leaves the list unchanged and still shows the failure through the same path.